Passing a default-constructed, empty string_view to the payload reader currently leads to undefined behaviour in the NUL-byte check. It should simply be rejected like any other empty input. It also matters that a NUL byte after the document, or one hidden in trailing whitespace, is always refused.

`document_text` first refuses a leading UTF-8 BOM. It then looks for an embedded NUL with `std::memchr(text.data(), '\0', text.size())`, and only after that trims trailing whitespace. The trouble is that a default-constructed `std::string_view` has a null `data()`. `memchr` requires a valid pointer even when the length is zero, so an empty view hits undefined behaviour before we ever return `std::nullopt`. I could add an `empty()` guard in front of the call. But `text.find('\0')` already handles the empty and null case, states the intent directly, and lets me drop `<cstring>`. So I replace the call rather than patch around it.

The NUL check has to keep running before trimming. That way a NUL sitting after the closing brace, or between trailing spaces, is still seen and refused. It should not be cut off or left stuck in the middle of the padding.

Tests should pin three cases, probably through `detail::read_payload`, which likely goes through `document_text`:
- a NUL directly after the document
- a NUL inside trailing whitespace
- an explicitly default-constructed `std::string_view()`, which must be rejected cleanly rather than only the empty string literal